Two stress tests that run real station processes on a shared folder each carry their own copy of the code that launches a station program. One copy also accepts extra command-line arguments and the other does not. They should share one launcher so the tests stay consistent and later tests can reuse it.

Right now this stress test defines station_program(), which returns the NETWORK_STATION path, and start_station(folder, role, seed, ops). That function makes a QProcess, forwards its error channel and starts it with the --folder, --role, --seed and --ops arguments. The other stress test has nearly the same code, except its start_station also takes an optional list of extra arguments that it appends. The two have already drifted apart. I'll move one version into a shared header, editing/station_process.h, inside a stations namespace. I'll keep the extra-arguments parameter with an empty default so this file's four-argument calls still compile unchanged.

Each test then brings the names in with using declarations inside its anonymous namespace, so the test bodies stay as they are. The header needs the NETWORK_STATION definition to be visible wherever it is included, which is probably already set up for both test targets, but I should check. I also need to make sure the header declares the functions inline, or defines them only once, so that linking more than one test into a binary doesn't break. Both stress tests should behave exactly as before.